When a deck closes a loaded track, the report stream should tell listeners that the deck's cue went away before it announces the track unload. Without that notice, listeners keep a cue that the deck no longer has. The deck-state test should expect and pin down this order.

Today the test AfterCloseTheGridKeepsTheLastTempo expects exactly one report from deck.close(): AUDIO_track_unloaded on channel 2 with value 2. It already checks that isCueSet(1) is false afterwards. So the cue is cleared silently, and anything mirroring cue state from the reports never learns that cue 1 is gone. With loading now a real operation (OpenStream, databaseTagChanged), close() probably needs to forget the cue through the same path that reports removals, rather than by quietly resetting state.

The test should expect two reports in a fixed order. First comes AUDIO_cue_removed with value 1, then AUDIO_track_unloaded on channel 2 with value 2. The existing checks that the cue is unset and that trackInfo.beats is empty stay as they are. The ordering matters because a listener may drop per-track state when the unload arrives. I will add a short comment in the test explaining the order. I still need to check whether close() on an empty deck, which always succeeds, should report no cue removal.